The accuracy command finds out only at the very end, after hours of runs, that its --out report folder cannot be written, for example when the path is a file. It should refuse at once with exit status 2 and a clear message before any sessions run.

Today runAccuracy validates its options and returns 2 on bad input, then goes straight into planning each room at each distance and running the sessions. Nothing checks that options.out can hold a report until the writing stage, so a mistyped path or an existing file in its place throws away every run. I make the folder right after option checking, with std::filesystem::create_directories using an error_code, before the plans. If that fails, or the path still is not a directory afterwards, I print "the report folder cannot be made" with the system message when there is one, and return 2. The is_directory check matters because create_directories can report no error when the path already exists as a file.

In the test, inside RefusesWhatItCannotRun, I write a plain file named a-file in the scratch folder and point --out at it with --rooms office. The test pins exit status 2, the message text, and that the output never mentions "sessions", which shows that no run began.